The per-sample routine of the character stage has grown into one long switch. Tape, cassette, sampler and vinyl processing, the delay line and the noise all sit in a single function full of bare numbers such as 1.1, 1.35, -21, 0.6, 0.004 and 0.02. The tape level update and low-band bend are also written out twice, once here and once in the vectorised tape block, and can drift apart. The noise filter coefficients are also recopied on every sample. I want this code readable and cheaper per sample, with the audio output bit for bit unchanged.

Today processSample runs each mode inline. Tape steps its level every kTapeUpdateSamples frames, then runs pre-emphasis, a tanh at drive 1.1, de-emphasis, tone, the cubic low-band bend and the EQ. Cassette runs pre-emphasis, a tanh at drive 1.35, de-emphasis and tone, and sets wow and flutter modulation. Sampler soft-clips above kSamplerClipStart. Vinyl runs its tone filters and a soft-knee compressor written as "+ 21.0", "0.6", "3.0" and "/ 12.0", then adds wow. After the switch come the phase wraps and the delay line, with a fixed path when modulation is exactly 0.0 and a Hermite read otherwise. Then, if noise is on and the mode is cassette, sampler or vinyl, it draws r1 and r2. Before adding hiss or noise and crackle, it copies the mode's noise design into every noise chain section, on every sample.

I'll give each mode its own frame method. The cassette and vinyl ones return their modulation in samples, so processSample becomes a dispatch. Zero modulation goes through the existing plainDelay, nonzero modulation through a new modulatedDelay, and noise is added afterwards. The compressor's numbers become named threshold, slope, knee, half-knee and max-reduction constants. The knee term must stay numerically identical: slope·(over+halfKnee)²/(2·knee) is 0.6·(over+3)²/12, and subtracting a threshold of -21 matches adding 21. The crackle amplitude gets named least and range constants, and a comment on why two uniform draws are multiplied. The cassette drive becomes a file constant. The tape drive, level mapping, smoothing and bend constants go into the class, because the tape block kernel needs them too.

That kernel currently repeats the level formula and the bend expression by hand. A small stepTapeLevel and an inline tapeBend in the header remove the duplication, and the kernel's 1.1 becomes kTapeDrive, so both paths read the same constants. I'm deliberately not merging the per-sample tape frame into the block kernel. The block path has its own chunked ordering and its own point at which it stores and reloads the EQ state, so only the shared arithmetic moves.

The coefficient copy is the only real behavioural move. Copying the design once rather than per sample is equivalent only if it happens whenever the mode can change. I'll call it at the end of reset, after updateTapeFilters. The mode setter and anything else that assigns mode probably need to call it as well, and I still need to check every such place. addNoise keeps its own check for the three noisy modes, so an off or tape mode with noise switched on still adds nothing. The draw order of r1, r2 and then the crackle draws stays as it is, so a render after reset still repeats exactly.

On the delay, the old code wrapped wowPhase and flutterPhase for every mode before either delay path. modulatedDelay does that wrap itself, and plainDelay is documented as ending with the phase wrap too. I need to confirm plainDelay also resets readPosition to delayLength and advances writePos exactly as the old fixed-index branch did. The exact comparison modulation == 0.0 is kept, so cassette or vinyl at a phase giving exactly zero still takes the plain path, as before.

A test should render each mode, with noise on and off, over a few seconds from reset and compare the output sample for sample against the current output. It should also switch modes mid-render, with noise on, to prove the noise chains pick up the new design without a reset. Finally, it should check that the tape block path still matches per-sample tape processing across several level updates.